When the task header row points below the last row the task worksheet actually uses, but still inside the sheet, extraction reports that the worksheet contains no tasks. That blames the sheet, when the real mistake is the header row setting. The user should instead be told that the task header row lies below the sheet's last used row, with both row numbers, the worksheet and the data source file named, and be asked to enter a valid header row. A header row sitting exactly on the last used row should still report that there are no tasks.

In ExtractMapFields the first task row is TaskHeaderRow + 1 and the last is xl().getUsedRowCount(). From these the code computes count = last - first + 1, and any count below 1 leads to the "does not contain any tasks" message built from the worksheet description. Header rows outside the sheet itself are already refused earlier, before any row is counted or read. So the case that falls through is a header row inside the sheet but below the used range, and it gets the no-tasks wording. That wording sends the user to fix the worksheet, when the thing they typed wrong is the row number.

I'll split the count < 1 branch. A count below 0 means last < TaskHeaderRow, so the header row lies strictly below the last used row. A count of exactly 0 means the header row is the last used row: the header is there and no rows follow it, so "no tasks" is still the honest message. I also need last >= 1. A sheet with nothing in it probably reports a used row count of 0, and then every header row looks "below" it; for that sheet the no-tasks message is the right one. The new message goes in a small helper next to RequireTaskRowsInSheet with the same layout as the other refusals. First comes RowIsBelowLastRow filled with the header row caption, the header row, the worksheet description and the last row. Then, each after a blank line, come the worksheet name pair, the data source file pair, and PleaseEnterValid for the caption, all joined with CRLF. The check has to throw before any range is read, just as the no-tasks branch does now.

The existing test on header rows outside the sheet gets a new outcome. The fake sheet's used range ends at row 2, which is why row 1 extracts. Row 1048575 used to expect no tasks and should now expect the below-the-sheet message naming row 2 as the last. Row 3 is the nearest case that should get the same message. Row 2, on the last used row, should keep the no-tasks outcome.

For the below-the-sheet cases the test should compare the whole message exactly: the caption, the row, "Tasks" as the sheet name, the plan.xlsx path and the closing request. It should also check that Range.Value2 was never called, so no cells are read before the refusal. The comment above the test needs a sentence on the two new boundaries.